CD+G karaoke songs now play, but their picture's background colour always shows. Users want to choose whether it lets the saver's own backgrounds through, like a chroma key, or stays opaque as on a television. That choice needs to be saved with the other options, defaulting to see-through.

The settings table is the single list that drives reading, writing and dialog binding. It holds 38 keys in the writer's order, with the [Option] section ending bFRepeat, bFRecurse, Password. A new preference therefore needs a row here. Otherwise it is never persisted, and the dialog checkbox is never loaded or written back. I am adding a Bool entry for Option.bCdgKey, defaulting to true in both the saver and the dialog. It binds to the CBoxCdgKey checkbox and sits after bFRecurse and before Password. The array size goes to 39. I am not handling the key ad hoc in the loader, because the table is the pattern every other option follows.

Other pieces change alongside it. Settings gains the field, and SettingControls gains the checkbox. The Qt dialog builds the checkbox, and the frame loop only clears around an opaque CD+G rectangle. The writer-order test must list "Option.bCdgKey" between bFRecurse and Password. A test should also check that a file missing the key reads back as true.